The table-recordset tests only ever run against an in-memory SQLite database. The table recordset now has to behave the same on the PostgreSQL server as well: index order, Seek, bookmarks, index listing, field types and walks over duplicate and NULL keys. Every test in this file, including the parameterised order and seek cases and the mixed-index walk, should run once per supported engine. Each run needs a readable name that shows the engine and the case. Without this, differences between engines go unnoticed until someone hits them in use.

Today `TableRecordset` is a plain `::testing::Test` fixture whose `db` comes from `dbtest::MemoryDb(kProdutos)`. `TableOrder` and `TableSeek` derive from it and add `WithParamInterface` over their own case structs, so `GetParam()` returns the case directly. The mixed-index walk is a free-standing `TEST` that builds its own `MemoryDb` with table `t`. Nothing here can point at another engine. To run every test on each engine, the engine itself has to become a parameter.

I'll rely on shared fixtures in the test support code: a products fixture parameterised by engine, and a case variant over a tuple of engine and case. The plain tests become `TEST_P` and are instantiated over `dbtest::Engines()` with `dbtest::EngineName`. The case suites use `::testing::Combine(dbtest::Engines(), ...)`. Because the parameter becomes a tuple, every `GetParam()` in the bodies turns into an accessor that returns just the case, `TheCase()`. I could hand-roll a second fixture in this file, but the dynaset suite needs exactly the same setup, so the fixture belongs in the support code.

Naming needs care. `SeekCase` already carries a `name`, and the old lambda read it. With a tuple, the naming has to come from the shared `CaseName<T>`, which presumably combines the engine name with `name`. `OrderCase` has no name, so it gains one. Its first case has an empty index, which gtest rejects as a test name, so I call it "None". The others get plain identifiers ("PrimaryKey", "Codigo", "GrupoNome") because index names like `ix_codigo` carry underscores that gtest advises against.

Some assumptions only held for SQLite. The `ix_codigo` order comment says A1/A1/a1 come "in insertion order". A server does not promise that, so ties on a nocase key have to break by primary key. Ids 1, 3 and 5 are in both orders, so the expected "6|1|3|5|2|7|4" stays the same, but the comment should state the guarantee we actually rely on. In the walk table, column `c` is `REAL`. On PostgreSQL that is single precision, which would change both values and sort order against a double computed in the test, so it becomes `DOUBLE PRECISION`. Both engines then hold an 8-byte double. The walk also moves into the fixture and creates `t` with `db->Exec` on the engine's own database.

Several tests create or change tables: `uf` in the text-key test, `t` in the walk, an inserted row in `RecordCountFollowsChanges`. On a shared server those would leak between runs. So the PostgreSQL fixture has to start each test from a clean schema. That probably lives in the support code, and I still need to confirm it. I also need to check that error codes such as `kItemNotFound` and `kInvalidBookmark`, the reported field types and sizes, and the "`nada`" message text come out the same from the PostgreSQL side. The dynaset suite moves the same way, and its GROUP BY query needs an explicit ORDER BY, since a server returns groups in no fixed order.

The tests should pin down that every order and seek case passes unchanged on each engine. That includes the nocase equality, the trailing-NUL key, number-as-text on the composite index, and the fractional primary key. The walk over `ix_mixed` should match the sorted rows in both directions on each engine. Test names should stay distinct per engine so that a failure points at the right one.